The date/time, variant and string helpers of the MFC/ATL compatibility layer are not laid out the way the rest of the codebase is. Many functions have their whole body on one line, several single-statement `if`s sit on the same line as their condition, and some expressions run well past the usual line width. Running the project's formatter over these files produces large whitespace-only rewrites. That noise hides real changes in review and makes blame history harder to read. The files should be brought into the project's standard layout, with no change in behaviour.

In this file, several functions are one-liners. These include the `inRange` helper in the anonymous namespace, `COleDateTimeSpan::TotalSecondsRounded`, `GetHours`, `GetMinutes` and `GetSeconds`, `COleDateTime::GetCurrentTime`, the six field getters from `GetYear` to `GetSecond` that go through the `field` helper, and `operator-` taking a span. The status check in `operator+` puts its condition and the `out.m_status = invalid` assignment on one line that is far wider than the surrounding code. The sibling files have the same pattern: `CTime`'s getters and `IsValidFILETIME`, the inline `COleDateTimeSpan` constructor in the header, the `COleVariant` constructors with braced multi-statement `if`/`else` on single lines, the packed `case` labels in `operator==`, and parts of the variant conversion tests.

The cause is simply that this code does not follow clang-format in its current configuration. The test file already has `// clang-format on` markers, so the tool is part of the workflow. With the current settings, short function bodies outside a class definition are not merged onto one line and long lines are wrapped. Any later edit near these functions would drag in reformatting that has nothing to do with that edit.

I will do this as a pure formatting pass. Each one-line body goes onto its own line between braces. Each over-long condition breaks before its dependent statement. Wide boolean chains break at a `&&`. A narrower option would be to fence these regions with `clang-format off`, but that would keep the inconsistency and spread markers through production code. Loosening the formatter settings to accept the compact style would change the layout of the whole project just to suit a few files. Formatting the code to the existing rules is the cheapest way to get consistency.

The main risk is an accidental change in meaning, so I need to check the tokens stay the same. In `operator+`, the unbraced `if` must still guard only `out.m_status = invalid`, with `return out` after it and outside it. The loop in the test-name lambda that replaces non-alphanumeric characters with `_` must still hold the `if` as its only body once it is split across lines. In `COleVariant::operator==`, separating the `case` labels must keep the fall-through pairs together: `VT_EMPTY`/`VT_NULL`, `VT_R8`/`VT_DATE`, and `VT_I2`/`VT_BOOL`. The `wmemcmp` call must keep its length argument. Constants such as `kMinDate`, `kMaxDate` and the `86400.0` factor stay exactly as they are.

The same pass needs to cover every file that the formatter currently rewrites, not just this one. That means the `CTime` implementation, the `COleDateTimeSpan` header, the `COleVariant`/`_bstr_t` implementation and the variant conversion tests, plus any other file in the layer that is not yet clean. Stopping partway would leave the noise problem in place. I also have to keep the regions already wrapped in `clang-format off/on` as they are, because their tables are aligned by hand.

Because the intent is no behavioural change, there is no new logic to test. What needs to hold is that the existing suites still build and pass: the span arithmetic, the date field getters, the variant conversions and the `CTime` checks. Running the formatter in check mode over these files should report nothing, and running it a second time should leave them byte-for-byte unchanged. A CI formatting check would probably be the best way to keep this from drifting again.